When the doubt file ENDUDA.DAT is a symbolic link to a file elsewhere, such as an office's shared folder, deciding its last doubt deletes the link. The link should stay and the linked file should be left empty of doubts. Otherwise other program folders linked to that file find the decided doubt again.

Today `escribe` unlinks `ruta()` when the doubt list is empty. If ENDUDA.DAT is a symlink, that removes only the link. The file it points to keeps the last doubt, and every other program folder linked to it still sees that doubt as pending. So when the path is a link and the list is empty, I write an empty `dudas` array through the link with `writeWholeFile`. A plain file is still unlinked. I check `QFileInfo(ruta()).isSymLink()` because it tests the link itself, not its target. Whether `writeWholeFile` writes through the link or replaces it still needs a look. The test has to pin down that the link survives.

In the test fixture, the "Feliz dia" doubt in the earlier release's format is built inline as a lambda in one test. The new test needs the same doubt, so I move it into a static fixture helper, `dudaAnterior(marca)`, built from the session's address. The new test renames the doubt file to a name with an accent and a blank, links ENDUDA.DAT to it, and decides the doubt. It then checks that the window said the earlier message was sent, that ENDUDA.DAT is still a symlink, and that the real file holds an empty `dudas` array.